The browser chooser's file dialog still speaks of "Program files (*.exe)" and "All files (*.*)". Programs here have no ".exe", so those labels mislead. The first choice also fills in the desktop's browser as a ready name instead of just opening in its folder. The labels should read "Programs" and "All files". The dialog should open beside the browser with no name filled in, so the user makes the choice.

SelectBrowser builds the filter "Program files (*.exe)|*.exe|All files (*.*)|*.*". Programs here have no extension. The dialog already maps the "*.exe" pattern to the files that may be executed, so the pattern is fine, but the visible "(*.exe)" and "(*.*)" describe something that isn't true. I keep the "*.exe" pattern because the dialog relies on it and change only the labels, to "Programs" and "All files". I also change the all-files pattern to "*", since a "*.*" glob would hide names without a dot. With no browser chosen, the code sets request.fileName to DesktopDefaultBrowser() and derives the folder from it. Instead I only use that path for the folder, under the busy cursor, and leave the name empty. If the desktop answers nothing, the dialog still falls back to its default directory.

Tests must follow. The integration test's filter string becomes "Programs|*.exe|All files|*". desktopBrowserPreselected becomes desktopBrowserFolder and expects an empty fileName, with the same initial directory. The real-dialog test checks that the combo texts are exactly "Programs" and "All files", and that the shown executables and the full listing stay the same.